The EveryValueAboveZero test for CheckMediumInputs never tries a zero inlet gas temperature, so nothing proves that case is rejected. The test should also cover a zero inlet temperature and expect it to be reported in the right position among the other failures.

Right now the test sets temperatureInK to 300, a valid value. The failing fields it checks are Flow, Density, GasPressure (pressureBar is 0) and GasTemperatureOut (-10 K). The isGas branch of CheckMediumInputs is only partly exercised. If the inlet temperature check were dropped or miswritten, this test would still pass. The message for flow says the value "must be bigger than zero", so exactly 0 is the boundary case worth testing, not a negative value. The outlet field already covers negatives.

I'll set temperatureInK to 0 and add Field::GasTemperatureIn to the expected list, between GasPressure and GasTemperatureOut. That position probably matches the order in which CheckMediumInputs checks the inputs. I need to confirm that order, and that the function really does flag the inlet temperature, before trusting the expectation. The messages[0] text check stays tied to the flow field, so it is not affected. Separately, copying velocities into the result is repeated in ComputeZetaAndDp and Calculate, and I'm moving it into one shared helper.